The point-in-polygon test in EdgeSet::inside always casts its ray to the right, across the rest of q's row in the bucket grid. For points on the left side of the grid that means walking most of the row and testing many edges. The test is a hot path in the offset and intersection checks and gets slow on large contours. We want the same inside/outside answers, only cheaper, especially for points far from the right edge.

Today inside() takes q's row and walks the columns from col(q.x) up to cols_. It stamps each edge so it is tested once, and flips parity for every edge that straddles q.y with its crossing at x greater than q.x. The cost grows with the distance from q to the right border of the grid. A closed polygon crosses the whole horizontal line through q an even number of times, so parity to the left equals parity to the right. I can walk toward whichever side is nearer, taking right when c0 >= cols_ / 2 and left otherwise, and at most about half the row gets scanned. A bounding-box or per-row prefix scheme would also work, but it needs new state. Picking a direction keeps the buckets and stamps as they are.

The catch is ties. The right ray counts crossings with q.x < x. For the two counts to add up to the full even total, the left ray must count exactly the complement, q.x >= x, so a point sitting on a crossing x gets the same answer either way. The half-open y test stays the same. I'll also split the condition so the crossing x is computed once, and cast e properly for the edges_ index. A test should check that points on both halves of the grid, including ones exactly on an edge and on vertices, agree with a brute-force right-ray parity.